When a connected USB HID device is unplugged and another is plugged in, the kernel can reuse the freed hidraw node, so the path a connection remembers may now point at a different unit or even a different model. Today the HID connection opens whatever sits at that path, both at construction and on reconnect, and then drives it with the original model's commands. It should refuse to work with a device that is not the one it was made for, and report that clearly instead.

Right now the hid_device_connection constructor and reconnect each call api_->open_path(descriptor_.address) and throw only when the handle comes back null, with "open_dev" or "sendBytes" as the location. Nothing checks identity. The address names a hidraw node, not a device, and the kernel hands freed nodes to whatever enumerates next. A reconnect after an unplug can therefore succeed against a stranger, which then gets commands meant for another model. The libusb connection has the same hole by port path and is getting its own identity check alongside this.

I'll put the open and the check in one private helper that takes the location string, so both call sites share it and keep their existing tags. After opening, if the descriptor carries a model_code, I enumerate the subwoofer vendor id, find the entry whose path equals the address, and require its interface_number to equal descriptor_.port and its UTF-8-converted serial (empty when conversion fails) to equal descriptor_.serial_number. Then I query the model code over the open handle and compare it too. Any mismatch, including the path no longer being listed, throws "another device is connected in place of this one". Checking enumeration alone wouldn't catch a same-vendor unit of another model that reports matching metadata, and querying alone misses the serial. I rely on the model code being present only in descriptors produced by the finder. Descriptors without one skip the check and keep today's behaviour, since there is nothing trustworthy to compare against.

The header needs the helper declaration, and the file needs the finder and to_utf8 includes. Tests should cover four cases with a fake hid_api: a matching device opens, a different serial or interface throws, a different queried model code throws, and a path missing from enumeration throws. Each should run at construction and on reconnect.